Several fuzz targets each carry their own identical copy of the 8 MiB capped pixel allocator, which they install in LLVMFuzzerInitialize. The copies can drift apart, and every new target has to paste the class again. One shared definition is wanted, so that all targets keep the same limit and the same out-of-memory behaviour.

This BMP fuzz target defines TSmallPixelMemory in its anonymous namespace. It derives from raster::TPixelAllocator, returns nullptr for any request over 8 MiB (std::size_t(8) << 20), and otherwise uses calloc or malloc depending on Zeroed. Release frees the block. LLVMFuzzerInitialize keeps a static instance and passes it to raster::SetPixelAllocator. At least one other target has a word-for-word copy of the class and the comment. The cap is there so that a header or run-length code that asks for a huge picture goes down the engine's out-of-memory path instead of costing a gigabyte allocation. If one copy is ever edited on its own, the targets will quietly test different limits.

My plan is to move the class into a shared fuzz/small_pixel_memory.h together with a function, fuzz::UseSmallPixelMemory(), that installs it. Each target then calls that one function in LLVMFuzzerInitialize and keeps no allocator code of its own. A bare shared class would still leave every target writing its own static-instance setup, so the function is the better fit. The helper has to keep a single static instance alive for the whole process and keep the exact comparison, so that exactly 8 MiB still succeeds. The remaining targets should probably be checked for further copies. A small test could confirm that an allocation of exactly the limit succeeds and one byte more returns nullptr.